The verification tests check that signatures from another key, tampered signatures and non-canonical S values are refused. Nothing pins down the other side of the rule: verification follows the cofactorless equation and rejects nothing more, so a signature whose R is a small-order point (such as the identity) is not refused on that ground alone. Some libraries do reject such points, so a change of backend or a stricter check could quietly alter which signatures verify. I want a test in which a signature with the identity point as R verifies, and the same signature over another message does not.

The VerifyTest fixture holds a signing key built from seed_of(42), a message, and helpers such as bytes_of. verify_bytes returns a result that has a value on success and a CoreError::SignatureInvalid on failure. The existing refusal test covers the negative cases only. What verify_bytes does with small-order R is probably whatever its backend does, so I want to fix the intended behaviour in a test rather than leave it to the library.

An honest signer never produces R equal to the identity, so I have to build the signature myself. With R the identity, [S]B − [k]A is R exactly when S = k·a mod L, where a is the clamped secret scalar. To get a, I hash the seed with crypto_hash_sha512, clamp the first half (clear the low three bits of byte 0, clear the top bit of byte 31 and set bit 6), copy those 32 bytes into a zero-padded 64-byte buffer and reduce it with crypto_core_ed25519_scalar_reduce. The high half of the hash is not needed, because R is fixed and not derived from a nonce. Next, k is SHA-512 over R, the verifying key bytes and the message, reduced in the same way. S is crypto_core_ed25519_scalar_mul of k and a. Because S comes out reduced mod L, the existing non-canonical-S refusal cannot interfere.

I can't use crypto_sign here, because it chooses its own R. Hand-building the arithmetic is the only way to control R, and computing the scalars with libsodium keeps my own code small. The test calls sodium_init first, and the file needs sodium.h and algorithm (for std::copy_n). R is encoded as 32 bytes with a leading 0x01 and zeros after it, which is y = 1, the identity. The signature is made with Signature::from_bytes.

The test should assert two things. verify_bytes accepts this signature over message_. The same signature over bytes_of("other") is refused. The second check shows that acceptance comes from the equation holding, not from the small-order R being waved through. A comment should explain why this case is pinned down.